When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, panelle stops with Qt's own fatal message, which suggests reinstalling the program. That advice is wrong and sends users the wrong way. panelle should instead print one clear line saying that no display could be opened, give the DISPLAY and WAYLAND_DISPLAY values it tried, and exit with status 1. When startup succeeds, Qt's warnings should still reach stderr.

At present main returns early with a usage message when the display variables are unset (the `Set` check). Once one is set, it constructs `QApplication` directly. If the display can't be reached, Qt reports a `QtFatalMsg` during that construction and aborts the program. Its text offers reinstallation, which doesn't fit a display that is simply unreachable or stale. The only place to intercept this is Qt's message handler, so I install one just before `QApplication` is built and restore the previous handler right after.

While the handler is in place, non-fatal messages are held in a list instead of printed. If the fatal message arrives, only my one line reaches stderr: it gives the DISPLAY and WAYLAND_DISPLAY values, with empty strings for unset ones. If startup succeeds, I print the held messages in order and clear the list, so nothing is lost. In the fatal path I flush stderr and call `std::_Exit(1)` instead of returning from the handler. Returning would let Qt go on to abort, and I'd rather not have `exit` run static teardown while a half-built `QApplication` is around.

The setup that follows construction (application name plus `ApplyTheme`) moves into a shared `StartApplication`, so the GUI test main sets things up the same way as the program. Main no longer sets the display name to `kApplicationTitle` or includes qtmessages.h; whether the title is still set elsewhere needs a look. The test main now sets offscreen only as a default, so the tests can run under xcb with a private X server. A test should run panelle with DISPLAY pointing at a nonexistent server and check for exactly one stderr line and exit status 1.